When I edit text in a diagram figure and move the mouse over the empty part of the main frame's client area (outside any diagram window), the text editor closes and my typing is cut off. The editor should stay open while the pointer merely crosses that empty area. It should still close when the program loses activation, and the empty area should still show the cursor for the current UI mode.

The frame's watcher of its own window handles a mouse move over the MDI area's viewport in OnAreaMouseMove. Right now it always calls setFocus on the viewport and then sets the cursor from FrameAreaCursorRole for g_nUIMode. The text editor closes when it loses focus, so a pointer passing over the empty client area takes the focus away and ends the edit. The viewport only needs the focus so it can receive keys when nothing else wants them. Stealing the focus from an open editor is the bug.

The smallest fix is to keep taking the focus except while text is being edited. I ask the frame for GetActiveView and skip setFocus when that view has a TextEditor open. The cursor update stays outside the new focus check, so the mode cursor still shows over the empty area. I considered making the editor ignore this particular focus loss, but that mixes the editor's close rule with a detail of the frame. It is simpler for the frame to avoid taking the focus in the first place. Closing on deactivation is a separate path and should not change.

The existing test for losing activation needs to cover this. The frame must be a real focused window, so I resize it, request activation, and wait until it is the focus window. I give the editor the focus, shrink the active subwindow to 300×200 so that point (700, 500) is empty viewport, move the mouse there, and process events. The test checks that the editor is still open after the move and after activation, and that it is gone after the application becomes inactive.